Several source files each keep their own private copies of the same small vector helpers: subtract, add, scale, length and a finiteness check. The copies are identical but easy to let drift apart. The vector header should offer these operations once, so every caller shares one definition.

Right now the camera-motion file defines anonymous-namespace functions named sub, add, scale, length and finite, the view-setup file defines sub, length and finite, and the picking file defines only sub. Their bodies are identical. The picking code also computes a length by hand through std::sqrt of d3Dot and builds a hit point component by component. The header already declares d3Cross and d3Dot, so it is the natural home for these. I'll add d3Add, d3Sub, d3Scale, d3Length and d3IsFinite as inline functions so they need no separate definitions. The header then needs <cmath> for std::sqrt and std::isfinite.

The d3 prefix avoids clashing with std names like length or with other local helpers. It also matches the existing style. The behaviour has to stay exactly the same, so I'm not adding any normalization or epsilon handling. The callers in the three files then switch to the shared names and drop their local copies. Those files' other uses of <cmath> still need a look. A small test should check sums, differences and scaling, the length of a 3-4-0 vector, and that NaN and infinity make d3IsFinite false.